The radical hint window gets its hand-over from the article window by looking up that window's child labels by object name: the hint box "Label16" and the mark labels "Label1_0" onward. It reads the hint and the marks that way, and it clears the marks that way too. This ties the window to the widget layout of one particular window. Renaming a label would break it silently, and the hand-over cannot be tested without building that whole widget tree. The window should take the hint text and the per-key marks through an explicit interface from whatever supplies them. It should also be able to ask that supplier to clear the marks. The visible behaviour must stay the same. The long constructor should also be easier to follow.

Today `RadicalHintWindow` holds a `QWidget *article_` and reaches into it with `findChild<QLabel *>` through `articleLabel`. In `activated` it reads "Label16" for the code to explain. In `markTick` it reads "Label1_%1" for the marks of key i. In `deactivated` it clears each "Label1_%1". Every one of these is a string lookup into another window's children. If a name changes, the lookup returns nullptr and the window just shows nothing. Nothing in the type system says what the article window owes this window.

The article side already owns those labels: `ArticleHints` has `label16_` and the `label1_` array. So the natural supplier is `ArticleHints` itself, not the article window widget. I'll introduce a small abstract source with three operations: the hint text, the marks of key i, and clearing all marks. `ArticleHints` implements it directly from its own members. Its calls to `instance` then pass `this` instead of `&w_`.

I thought about keeping the `QWidget` and only moving the name lookups behind a helper. That still depends on object names, and tests would still need the full window. I also considered a signal-based hand-over. The window pulls data at specific moments (on activation and on each timer tick), though, so plain query calls fit better than pushed updates.

Lifetime needs care. `ArticleHints`'s destructor already deletes the loaded hint window, so the source outlives the window. I'll say that in the constructor comment. Every read still guards against a null `source_` and falls back to an empty string.

For bounds, `radicalHintMarks` should return an empty string when i is outside 0 up to `hints::kMarkerKeys`. That keeps an out-of-range index from the window's own loop harmless. In `deactivated`, clearing moves out of the per-key loop into a single `clearRadicalHintMarks` call after the timers stop. The window-side mark reset and the timer stops stay as they are. The constructor gets split into `buildCodeAndClose`, `buildRuleLines`, `buildChart` and `loadTables`, followed by `placeChart`. Creation order matters for stacking, so I'll keep it. I'll also rename `hints::PictureSlot` to `wubi::PictureSlot` where `activated` iterates the icons, to follow where that type now lives.

The test should check the source directly rather than poke labels. After opening a book of "林中", `radicalHintText` should give "林ssy". After releasing F2, marks 18 and 24 should read "①②" and "③". The marks at index `radicalhint::kMarks` should come back empty, which pins the bound. After `clearRadicalHintMarks`, the article's "Label1_18" and "Label1_24" labels should be empty. This replaces the old test that wrote into "Label16" by hand. The header comments on both sides also need rewording so they no longer describe reading labels.